The explorer benchmark reports only wall-clock times. When the machine is busy with other work, those numbers mostly measure the load, so a slow run cannot be told apart from a real regression. The ratio b/a, which compares the multi-core explorer with one bare thread, is skewed in the same way. Alongside the wall times I want the benchmark to report what the work costs in processor time, counted across all of the process's threads. I also want it to estimate what b/a would be on a quiet machine with the same number of cores, so results stay meaningful under load.

Today the benchmark has two timed measurements. BareView times the default 600 × 600 view's trials run one after another on one thread and returns a double from SecondsSince. MeasureExplorer records, as plain doubles in ExploreFigures, the wall time from the window's opening to its first coarse picture, to the whole view shown, and to a new view's first points. main takes the median over the rounds and prints (a), (b) with b/a, then (c) and (d), all as wall times, (d) in milliseconds. The header comment explains each figure but says nothing about load.

The trouble is that wall time on a shared machine includes time spent waiting for a core. (b) runs on every core the hardware reports, so it suffers most from contention, and b/a then mixes the explorer's overhead with whatever else the machine is doing. Processor time charged to our process does not grow when we are descheduled, so it tracks the cost of the work itself. For this a process-wide counter is what I want: std::clock, which I take to count all threads on the platforms we use, divided by CLOCKS_PER_SEC. That needs <ctime>. A per-thread clock would miss the explorer's workers, and another platform call would add portability work that a benchmark does not need.

Rather than threading a second output parameter through, I add a small Timing struct with wall and processor fields. BareView returns it, and ExploreFigures::wholeView becomes one. In MeasureExplorer I take a processor reading right beside `opened`, before the explorer's async launch. In the progress callback, at the point where sliceShown reaches slicePoints for view 1, I record both the elapsed wall time and the processor time since opening. The processor figure will include some of the window and render thread's cost, and any work on other threads at that moment. I accept that, because the whole process's cost is exactly what "what the view costs" means here. I leave (c) and (d) as wall-only. They are latency figures, where processor time says little.

For the estimate, a perfectly parallel view on C idle cores would take about its processor time divided by C. So the quiet-machine b/a is the median of the whole-view processor time, divided by cores, divided by the median of the bare processor time. The bare run is single-threaded, so its processor time stands in for its quiet wall time. I hoist `cores` out of the printf so both lines use the same value, keeping the std::max with 1u guard against hardware_concurrency returning 0.

Edge cases: std::clock can return (clock_t)-1 when unavailable, and it can wrap on a long run with a 32-bit clock_t. For a few seconds of work neither is likely to matter, but I note it. If the whole-view branch never fires, wholeView stays at zero for both fields, as the old double did. The bare processor median would only be zero if the clock failed, in which case the division gives inf, which is visible rather than silent. I also extend the top comment so readers know why there are two columns and what the derived ratio means.

There is no test suite for a benchmark. To check it, I would run it on an idle machine and confirm that bare processor time roughly equals bare wall time, and that the derived b/a sits near the wall b/a. Then I would run it under an artificial load and see the wall figures move while the processor figures and the derived ratio stay roughly put.